When a program asks to create a temporary file and the buffer it passes for the returned path is too small, the call fails but a new, empty file is still left behind in the directory. The call should fail without creating anything on disk.

Today dos_create_temp builds the full path from dir_path and a generated name and calls create_common. Only after that succeeds does it check whether full.size() + 1 fits in size. If it does not fit, the code closes the handle and returns DOSERR_PATH_NOT_FOUND, but the file it just created stays on disk, unnamed to the caller and never cleaned up. One fix is to delete the file after closing it. That adds a second host operation that can itself fail, and it briefly leaves a file behind. The length is known before any I/O, so I'd rather move the same comparison ahead of create_common and return the same error there. The error code stays the same for callers.

Because the check sits inside the retry loop, a too-small buffer now returns before any create_common call, so the retry handling for DOSERR_FILE_EXISTS and DOSERR_ACCESS_DENIED never runs for it. The comparison stays exact: a buffer of exactly full.size() + 1 bytes must still succeed and receive the terminated path. A test should call the function with a buffer one byte short and confirm it gets DOSERR_PATH_NOT_FOUND and the directory gains no new file. A second case should use the exact-fit size and confirm the file is created and dir_path holds its full path.